When a preparer overrides the total number of donees on Form 709 page 1, Part 1, line 10, the Schedule A review check still flags a mismatch between donee-by-donee exclusions and the line-based rule. The preparer's count of persons should be trusted, and this review reason should not appear when that line is overridden.

Right now the check adds up each donee's gifts, clamped to the annual exclusion, into perDonee. It then compares that sum with ruleAmount, which is the smaller of v(0) times kAnnualExclusion and v(1). When the two differ, it raises a Review reason. But the donee grouping comes from names in text, and the texts cannot tell when two entries are the same person or when one entry covers several people. If the preparer overrides P1::TotalDonees, that number is their own count of persons, so warning that the per-donee figure disagrees with it is only noise. The simplest fix is to skip the reason whenever calc::Overridden reports that line as overridden. I considered recomputing perDonee from the override, but that is not possible, because a count carries no per-person amounts.

The other guards stay as they are: byDonee must be non-empty and perDonee must be finite. The explain CLI test's sample data seems to change alongside this, with 20 donees and an overridden Part 4 line 2. A test should pin down that an overridden line 10 suppresses the review reason, and that it still appears when line 10 is not overridden.